When a recording made while switching the open output to a new signal times out, or the device refuses to stop it or to give its samples, choosing Retry in the error box does not record again. The recording is simply given up, so the polarity test's pulse goes unmeasured. Recording through the other entry point already handles this. Retry here should behave the same way: play the current signal again from its start, record it again aligned to that start, and let the test decide. Abort should still end the test with the error flag set.

Today `gWaveInRecordStop` handles a timed-out or refused recording by raising an error box. If the user answers Retry, it sets `mbWaveInRecordAgain`, and its comment says the caller must record again. `gWaveInRecord` does this. It loops, and on a repeat it reads the header that is playing, resets the output, reopens the input and plays that header again with `gWaveOutPlay`, so the device re-measures the loop delay and the recording lines up with the signal's start. `mWaveOutUpdate` also calls `gWaveInRecordStop`, but it returns right after, ignoring the flag. So Retry there quietly drops the recording, which the comment admits ("another caller gives the recording up"). The polarity pulse is recorded through that path, so Retry at a refused pulse recording leads nowhere.

The fix is to make `mWaveOutUpdate` honour the flag too. The replay steps already live inline in `gWaveInRecord`, so I will lift them into a helper, `mWaveOutReplayRecord`. It takes the caller's `ErrorTrap` and step number, reads the current header, resets, opens the input, and replays from the start. If the play fails, it closes the input. Both callers then share one definition of what "record again" means.

I considered having `mWaveOutUpdate` simply call `gWaveInRecord`, but that does not fit. Its first pass opens the input and starts it with `WAVEIN_START_WITH_OUTPUT`, recording from now, rather than replaying. It also derives the byte count from a sample vector's bound, whereas `mWaveOutUpdate` already has `inBytes`. Duplicating the inline block is the other obvious path, but two copies of a reset-and-replay sequence would drift apart. The helper keeps `gWaveInRecord`'s first pass unchanged: open, then trap 20 around the start-with-output, closing the input if that fails.

In `mWaveOutUpdate`, the loop runs while `mbWaveInRecordAgain` is set. Each pass clears the flag, clears `obError` (the refused step had set it as it raised), and replays under trap step 80. It uses `gtypWaveInCaps.lSampleFrequency` and `nBits` for the format, since this function has no rate or bit arguments. It returns on error, then stops again with a queued time of 0, because the replay starts from the signal's own first sample and no queued signal sits ahead of it. A second refusal sets the flag again and loops, and Abort leaves the flag clear with `obError` set. Unlike `gWaveInRecord`, I do not guard the replay with `glWaveOutHandle != 0 && mnWaveOutBufferPtr > 0`. The output was just switched here, so it is probably open with a current buffer, but that is worth a look.

The comment in `gWaveInRecordStop` should now say that the callers record again, not just `gWaveInRecord`. The header comment for `mWaveOutUpdate` should say that Retry plays the signal again from its start and records it again.

The test should drive the polarity test through each kind of failure: an input that never finishes (timed out), a failed `WaveInStop`, and a failed read of the header. Each case should be answered with both Retry and Abort. On Retry, the test should see a result of 1, no error, one box, two `waveOutWrite` and two `waveInStart` events. It should also find the marker early in the capture, which shows the second recording is aligned to the pulse's start. On Abort, it should see a result of 0, the error flag set, two boxes (the second being the bug-report offer) and a single `waveInStart`. In every case both the output and input handles should end at 0.